The payer-master functions in the `payers` namespace still have names like `Read入金先`, `Entry入金先マスタ` and `LineDelete入金先マスタ`. These mix English verbs with Japanese table names and do not say what each operation does to the master or to its editing copy. Give them plain English names that describe the behaviour. Their behaviour must stay exactly as it is today.

Each function in this file works on the master table 入金先マスタ, its editing copy w入金先マスタ, or the drop-down table w入金先名. The current names echo the table names rather than the operations. "Read" refills the editing copy from the master. "Entry" replaces the master with the copy inside one transaction. "Clear" empties only the copy. "Delete" wipes the master and the copy. "LineDelete" removes the ticked rows and returns the count. "AddComb" refills the drop-down. "Add" inserts a name unless it already exists. I want each name to say what it acts on, so I'll use loadEditingCopy, saveEditingCopy, clearEditingCopy, deleteAllPayers, deleteTickedPayers, refreshDropDown and addPayer. These line up with the PayerPage slots, which already say deleteAllPayers and deleteTickedPayers.

This is a rename only. The transactions, the order of statements and the return values stay as they are. Inside deleteAllPayers, the call that empties the copy has to use the new clearEditingCopy name. The header declarations, the PayerPage call sites and both test files need the same renames, or the build breaks. PayerPage also calls ShowStandardMessage, and that is going to showStandardMessage, so I need to check that the helper itself is renamed in the same change. The existing tests already cover the behaviour: name order, the all-or-nothing save, the ticked-delete count and exact-match adds. They only need the new names, and passing unchanged shows that nothing beyond the names moved.